The test app fixture always builds the same set of services, so there is no way to test a service such as deep-link handling inside the composed application. Tests need to pass extra services into the fixture and have them registered like real start-up services, in a predictable order.

Right now AppFixture's constructor takes only an ApplicationContext. It makes a memory backend, hands it to an AppBuilder, and then sets up the chrome state, the async chrome scheme and the command handler. A test has nowhere to add a plugin. DeepLinkService is becoming a real service: it reads the configured schemes and raises its new-URL event from the command line, and it takes an argument source so a test can feed it arguments. To test it in a running app, the fixture needs to accept plugins. I'll add a vector of unique_ptr<tk::Plugin> parameter that defaults to empty, so existing callers don't change, and include vector in the header.

I register the extra services first, right after the builder exists and in the order given, before the chrome state and the handlers. The header comment promises exactly this. add_plugin returns a result. If it fails, for example on a duplicate name, I throw runtime_error with the error's message so the test fails loudly instead of running without the plugin. A test should check two things: a plugin passed in is initialised and can emit its event, and a failing registration throws.